Deleting the documents imported from Emporiko over a date range removes them even when some of them have already been sent to myDATA and carry their MARK. The document list refuses to delete such a document one at a time, so the bulk deletion should refuse in the same way. If any document in the range has a MARK, nothing should be deleted. The user should be told which documents block the deletion, naming them up to a sensible cap and giving a count for the rest. The user should also be told to cancel them in the myDATA window first, or to choose a range without them.

Today `awaitingMyData` builds its own WHERE clause over Parastat "p" from a `DocumentSelection`. That is either a single `AA`, or XrisiCode plus a ParDate range, optionally narrowed by `CompYpokCode` and by `IsFromEmporiko = 1`. It then joins the queue table to find the first document still waiting for a myDATA answer. The imported-deletion path probably uses exactly this check and nothing more. So a document in the range that already has a non-empty `InvoiceMark` passes through and is deleted along with its movements. The single-document delete treats that same document as final and refuses it.

I need a second question over the same selection: which documents in it carry a MARK. Copying the WHERE-building code would let the two drift apart. A branch or imported-only filter could then be applied to one check and not the other. So I'll pull that logic into a file-local `selectionWhere` that returns the clause and appends its binds. `awaitingMyData` will use it unchanged in behaviour. The new `markedDocuments` will add ` AND p.InvoiceMark <> ''`.

For the message I want a total count plus the first few documents in date order, not every row. A range could hold many sent documents, and a dialog listing hundreds is useless. So `markedDocuments` runs a `COUNT(*)` first. If the count is zero or the caller's limit is not positive, it returns just the count. Otherwise it selects ParCatType, the concatenated ParNbr || ParNbrPart2, ParDate (flipped to dd/mm/yyyy with `FlipDateOrder`, as `awaitingMyData` already does) and InvoiceMark, ordered by ParDate then AA, with `LIMIT` set to the limit. The limit is an int formatted into the SQL, so it does not need a bind. Both queries use the same binds list, which holds only the selection's values. The Parastat name comes from `db.qualified(Scope::Year, ...)`, and both reads happen inside the caller's transaction.

Elsewhere, `deleteImported` changes to return a result holding the awaiting document, the marked set and the deleted count. It checks for an awaiting document first, then marked ones, and deletes only when both are clear. The message layer gets a refusal text that handles one versus many and adds "και άλλα N" when the count is larger than the named list. The caller will cap the named documents at about twenty. The header gains `MarkedDocument`/`MarkedDocuments` and the declaration.

A test should import several sales and mark one inside the range and one outside it. It should check that the document list's delete is refused, and that the range deletion removes nothing and names only the in-range document by type, number, date and MARK. With a second in-range document marked, it should check the plural text and the date ordering. After the MARKs are cleared, the range should be deleted as before.